Loading a program (.fxp) or bank (.fxb) file from the file prompt does not follow the size rule that applies to every other file read from outside the plug-in. It accepts any file that fits in an int and reads all of it into memory. Preset and bank loading should follow the same rule as every other outside file. A file up to the shared reader's limit is read whole and applied as before. A larger file is refused, even when it begins with a perfectly valid program or bank, and current parameter values stay untouched.

Today `IPlugBase::ReadWholeFile` opens the prompted path through an `InputFile` but then does its own measuring on the raw stream. It seeks to the end, takes `ftell`, accepts any size from zero to `INT_MAX`, seeks back, resizes the `ByteChunk` and `fread`s everything. So the only ceiling is `INT_MAX`, and the size check lives here, separate from the one the shared reader applies. I could bolt an `InputFile::kMaxBytes` comparison onto the existing `ftell` path. That would still leave two ways of reading a whole file that could drift apart. I would rather call `input.readWhole` into a `std::string` and copy the result into the chunk with `PutBytes`, so the limit and the reading live in one place.

With that, `<climits>` is no longer needed and `<string>` is. The declaration in the header gets a short comment saying the file is read the way every outside file is. `PutBytes` appends where `Resize` set an exact length, so I still need to check whether callers always pass an empty chunk. Casting the string size to int is fine only if `kMaxBytes` fits in an int, which is probably true but worth confirming. For an empty file the copy is zero bytes and succeeds. Whether such a file is then rejected is up to the program and bank parsers, not this function.

The test should pin the boundary exactly. I save a program and a bank with every parameter at 0.875, then reset the parameters to 0.5. Then I `truncate` both files to `kMaxBytes + 1` and to `kMaxBytes`, which pads them with zeros that take no disk space. At the limit both loads succeed and parameter 0 comes back as 0.875, which relies on the parsers tolerating trailing bytes. One byte over, both loads fail and the value stays at 0.5.